The invitation details window looks up an invitation by family and first name in four places: adding, updating one invitation, updating several, and loading a record for editing. Each has its own hand-written loop over the guest recordset, and they already differ slightly. One of them also has to pass over the record being edited. The same list of fifteen field editors is also written out twice. I want each of these defined once, with no change in behaviour, so that a later fix to name matching or to the editor set cannot miss one of the copies.

Today AddRecord walks g_RS from wherever OpenGuestTable leaves it and uses the local SameNames helper to flag a duplicate. UpdateSingle saves the current position, calls MoveFirst and walks the set with SameNames, ignoring the row whose AbsolutePosition equals g_SavedPosition. UpdateMulti calls MoveFirst and compares FAMILY_NAME and FIRST_NAME against g_SelFamilyName and g_SelFirstName inline. UpdateRecord, in another file, runs the same loop but reads the fields through FieldValue instead of g_RS->Fields(...).Value(), and it only stops the cursor on the match without recording whether it found one. All four share the same idea: move forward from the current record until a name match or Eof.

I plan to add one static member on frmInvDetails. It takes the two names and an optional position to skip, defaulting to -1. It walks forward from the current record and returns true while the cursor is still on the match, or false once it reaches Eof. It does not call MoveFirst. AddRecord never rewinds, and the callers that do rewind already do it themselves, so each keeps its current starting point. SameNames only served these loops and can go. Making the function a member, not another helper in the anonymous namespace, lets UpdateRecord in the other file use it too. That means declaring it in the header with a comment saying where the cursor ends up. UpdateRecord ignores the return value, exactly as its loop ignored the outcome before.

There are a few edge cases. The skip check still runs after the name check, and a default of -1 should never equal a real AbsolutePosition, though I need to confirm the recordset never reports -1 for a live row. g_SavedPosition is a qint16 and widens to long without loss. I should also check that FieldValue and g_RS->Fields(...).Value() return the same thing, so UpdateRecord's matching stays unchanged. Separately, the fifteen editors listed in both buildControls and showEditors move into one fieldEditors() list with the same members, which needs the QList include.

Tests should cover these cases. Adding an invitation whose names already exist is refused. Updating a single invitation without changing its names is not reported as a duplicate, while taking another row's names is. A multi-row update skips a row that no longer exists. After the lookup, the cursor sits on the matching record so the following field reads and edits hit it.